The source files no longer match the project's agreed formatting style. Several lines run wider than the column limit the project now wants, a one-line function body sits on the same line as its signature, a test file's include order and access-specifier indentation differ from the rest of the code, and trailing comments and brace-initializer columns are aligned inconsistently. I would like these files brought into line with the style so that formatter checks come back clean and later reviews show only real changes, not whitespace noise. Behaviour must not change.

The code itself is fine. Only the layout is off. In the tile-drawing file, the drawShapeList call in drawFgTiles and the second blitScaled call in mainPaint wrap at a wider column than the style now allows. repaintControl is written as a single line. The same problem shows up elsewhere: the controls file has long declarations and create calls. The program test puts its own header among the other editor includes and leaves protected flush left. The dialogs file has trailing comments and BitmapView initializer columns padded one space wider than the formatter would now choose.

I will let the formatter rewrite these files with the project's style rather than adjust lines by hand. Hand edits would drift again, and the formatter decides argument breaks and alignment padding consistently. Every change is whitespace, line breaks or include order. No tokens change, so the compiled output should be identical.

The main thing to check is moving editor/program.h to the top of the test file as its primary include. That only works if program.h compiles on its own without what used to come before it. The build will confirm that. Other files in the project that break the same rules probably need the same pass. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.